The second and third entries in the `drives.bays` initializer list are indented one space further than the first entry's opening brace, so the list looks misaligned. I want the entries lined up so the drive list is easy to read and extend.

In this `main`, a `FolderDriveLayer` gets three bays: the floppy at A:, the hard disk at "/", and a removable stick. The first entry sits right after `drives.bays = {`. The next two are indented one column past that opening brace instead of lining up with it. The compiler does not care, but the misalignment suggests the entries are nested differently than they are, and it trips up anyone scanning or editing the list.

The fix is whitespace only. I remove one leading space from each of the two continuation lines so they align with the first entry. I keep the literal values as they are: the labels, paths, boolean flags, the 1457664 capacity and the `std::nullopt` entries. I considered reflowing the list to one entry per line after a line break, but that would touch more lines for no gain. Behaviour does not change, so the only check needed is that the file still builds and the backup dialog run is unaffected.